The control's movie engine draws no JPEG bitmaps, so movies that use JPEG images show gaps where those pictures belong. The control should decode JPEG image data and display those bitmaps the way the rest of each frame is drawn.

Today the control class holds its message window and then the swf::Player, which Initialize builds with only the host. The engine's Player is gaining a third constructor argument, a JpegDecoder pointer, and without one it leaves JPEG bitmaps undrawn. The engine cannot decode JPEG itself, so the control, which has access to the system's decoder, has to supply one. I give the control a TJpegDecoder member from the new com header and pass its address into the Player in Initialize.

The Player's comment says the decoder must outlive the player. Members are destroyed in reverse order of declaration, so I declare FJpegDecoder before FPlayer and add a comment saying it belongs to the player and goes after it. Holding it by value rather than as a separately allocated pointer keeps that lifetime tie in the member order alone. A test should load a movie with a JPEG bitmap through the control and check that the pixels are drawn. It should also tear the control down with a movie loaded, to pin down that the decoder outlives the player.